The character-info getter and setter switches are needlessly tall. Every trivial case, a single assignment followed by break, takes three lines, so the two functions that read and write a character's tile, cell, height, shadow, direction and pixel fields are hard to scan. The route-command switches in the character code have the same sprawl. I'd like these simple cases written compactly, one line per case, so the field mapping can be read at a glance. Cases with real logic should stay readable as they are. Behaviour must not change in any way: every field must read and write exactly as it does now.

Today `GetNumber` finds the character for a `CharacterInfoTarget`, returns false if there is none, and switches on the field. Tile X and Y come from `x / 2` and `y / 2`. Cell X and Y are the raw `x` and `y`. Height is `heightOffset`. Shadow is the first of `extraBytes`, or 0 when that is empty. Direction and the pixel offsets are copied straight across, and any other field yields 0. `SetNumber` mirrors this. Tile coordinates are written through `Doubled`. Cell coordinates and height are assigned directly. Direction goes through `DirectionOf` with the party flag and `eightDirectionSheet`. Most cases are a single statement plus a `break`, spread over three lines, and that layout hides how simple the mapping is.

Nothing here is broken. The problem is readability. I want each trivial case collapsed onto one line of the form `case X: statement; break;`, so both switches read like a table. I draw the line by the shape of each case. Cases with a single short statement get collapsed. `INFO_SHADOW` in the setter resizes `extraBytes` and then conditionally writes into `gSystem.followerShadowNumbers`, so it stays multi-line. The two pixel cases call `MoveByPixels` with nested casts through `int64_t`, and those would make very long lines, so they also keep their own lines. The direction setter is long, but it is still one statement, so it goes on one line. I'll apply the same rule to the route-command switches in the character code: movement and turn calls become `case X: Call(); return true;`, and speed, frequency and animation-speed assignments become one-liners ending in `return false;`. Braced cases such as `ROUTE_JUMP` and `ROUTE_TOWARD_TILE` stay as blocks because they declare locals.

The alternative would be a lookup table of getter/setter lambdas. That changes structure, not just layout, and it would complicate the special cases, so a plain reformat is the lower-risk choice. While I'm in the character source I also want to drop its `core/Game_System.h` include. It is probably unused there, but I need to check that nothing in that file still refers to `gSystem` and that it builds without the include. This file does use `gSystem`, so its own include must stay.

For edge cases, I need to keep every `break` and `return` exactly where it is, since a lost `break` on a collapsed line would silently fall through. The grouped step-animation labels, where `ROUTE_STEP_ANIMATION_ON` shares a body with `_OFF`, must keep their first label on its own line. The `default` cases keep their current results: 0 from the getter, and no action in the setter.

Tests should pin down that the behaviour is unchanged. Tile reads should halve, and tile writes should go through `Doubled`. Shadow should read 0 when `extraBytes` is empty and round-trip through a `uint8_t` on write. Unknown fields should read 0 and be ignored on write. Route commands should still report movement and the `true`/`false` results the same way as before.